The reset window still requires a settings store at construction, and it hands that store on to its start-up. The window should be buildable from Services alone, like the other family windows. That keeps callers and tests from setting up an INI-backed store just to open it.

Right now ResetWindow takes a const SettingsStore& next to Services and keeps it in m_settings. startResetProgram also takes the store as a parameter. So the X-server end-to-end fixture has to hold an IniSettingsStore member and capture this in the "QVgoasan" factory lambda. The other windows there take only Services. Once the reset start-up no longer reads the store directly, the extra parameter is dead weight. Dropping it brings the reset window's constructor in line with the rest of the family. I am not keeping a defaulted or optional store argument, because that would still leave the member and the forward declaration behind for nothing.

In this file I drop the SettingsStore include and the settings member. The lambda no longer needs to capture this and can build ResetWindow from services alone. ResetWindow.h, the start-up header and the unit tests that construct the window have to follow. Whatever setting the start-up still needs probably arrives through Services now, and that needs a look. The end-to-end test should still show the reset window opening with its frame on screen, and startUp() should still return true.